The user manager and the patient manager dialogs each carry their own copy of the same list handling. Both do Add, Edit and Delete, enable the Edit and Delete buttons from the selection, sort on a column click, reselect after an edit or delete, and offer a hook that lets tests replace the record dialog. The copies can drift apart, and any fix has to be made twice. I want that shared behaviour to live in one place, with both dialogs behaving exactly as they do today. Tests should use one hook of the same shape for either dialog.

Right now CUserManagerDlg and CPatientManagerDlg both derive straight from CDialog. Each one keeps its own m_List, List() accessor and m_bSortAscending flag. Each also has the same small set of helpers: EnableEditDelete and EnableForSelection. OnAdd opens the record dialog with an empty id, then clears and searches. OnEdit opens the focused row, searches again after IDOK, and reselects the row if it still exists. The end of OnDelete removes the rows, shows IDS_DATABASE_ERROR on failure, and then either selects the nearest row or disables both buttons. OnItemChanged enables both buttons when a row is selected and focused, and otherwise disables only Edit. The Open helpers, OpenUser and OpenPatient, first try a std::function hook (openUser or openPatient) and otherwise run the real add dialog. The two versions differ only in the dialog class and the hook's name.

I plan to pull all of this into a common base, CRecordManagerDlg, sitting between CDialog and the two managers. The base owns m_List, List(), the sort flag and a single openRecord hook. It also takes the empty OnOK override that keeps Enter from closing the dialog. Each subclass supplies a protected virtual OpenRecordDialog that only builds its own add dialog. The base's open path checks openRecord first and falls back to that virtual. OnAdd and OnEdit move into the base unchanged. The delete tail becomes FinishDelete(remembered, removed, failed), so each OnDelete keeps its own record-specific deletion loop and then hands off. Sorting becomes SortList(column, kind). It wraps the CSortList call and the toggle, so the user dialog passes CSortList::SORT_TEXT and the patient dialog keeps its kSortKinds table.

I could also have used free helper functions taking the list and the dialog, or a template mixin. A base class fits better because the message map already chains through a parent's GetThisMessageMap. That lets the base register the Command entries for IDC_SEARCH, IDC_CLEAR, IDC_ADD, IDC_EDIT and IDC_DELETE once, with each subclass chaining to CRecordManagerDlg::GetThisMessageMap. OnSearch, OnClear and OnDelete must therefore be virtual in the base, and the subclasses mark them override, so those entries dispatch to the right dialog. The list notifications stay in each subclass because the control ids differ (IDC_USER_LIST for users). This means OnItemChanged has to be accessible to the derived classes, so it is protected in the base rather than private.

A few edge cases need to keep their current behaviour. After an edit, the row is reselected only if it is still below GetItemCount. After a delete that leaves nothing to select, both buttons go off. Focus without selection disables only Edit. The sort direction flips on every call. These all move verbatim, so the behaviour should carry over as long as the base uses the same m_List.

Other things have to change with it. Both headers drop their ListCtrl, Dialog and functional includes in favour of the base's header. The user source drops its direct CSortList include, so the base header probably needs to bring CSortList in, since SortByColumn still names CSortList::SORT_TEXT. Existing tests that assign openUser or openPatient need renaming to openRecord, and I still need to look for other callers of those hooks.

For tests, the patient manager deserves an Edit check through the new hook. With row 1 selected and focused, OnEdit should pass that row's id to openRecord. When the hook returns IDOK, row 1 should come back selected and focused, it should be the only selection, and Edit should stay enabled. That pins down the shared OnEdit and the reselect path through the base class.